The Display menu's "Label ^A..." command does nothing today: the edit-label command is registered as not built, so users cannot type a label for a selected object. When exactly one object is selected in the active sketch window, choosing the command should open a small text prompt titled after the menu item, pre-filled with the object's current label. Accepting a non-empty label should apply it to that object as one undoable step, and the view should update right away. Cancelling, clearing the field, or having no single selection should change nothing.

Today, command 64 ("edit label") maps to NotBuilt() in the handler table, so the menu item can never run. CMainFrame::WindowCommands already routes a few frame-level commands, like kCalculate, through its offer and run switches. It looks at the active child and passes real work to a CMainFrame method. To make edit label work, I switch the handler entry to Host(). Then I add a kEditLabel case to both switches. The command is offered whenever there is an active child, and running it calls a new EditLabel(CChildFrame&) on the frame.

I follow the Calculate pattern, not a custom dialog class, because a single line of text is all that is needed and QInputDialog::getText fits that. EditLabel takes the child's shown page and makes it current with SetCurrentSketch. It requires exactly one selection: firstSelected is non-null and its nextSelected is null. Otherwise it returns kErrCancelled. I build the title from the menu's own text, using ComputeCommandState(Command::kLabel, ...) and WithoutMnemonic, then drop a trailing "...". This keeps the dialog title in step with the menu wording. The initial text comes from LabelText in text/labels.h. The modal dialog sits between StartModalTimer and StopModalTimer, as the other modal paths probably do.

For edge cases, an empty string or a cancelled dialog both return kErrCancelled, so no undo step is recorded. The offer check only tests for an active child, not the selection, so the menu item stays enabled with zero or several objects selected. Those cases are turned away inside EditLabel. I still need to check that SetUserLabel records a single undo step and marks the right objects dirty. After it runs, I call child.View().FlushDirty() so the new label shows at once. I also declare EditLabel in the header next to Calculate.

A test should pin down several things. With one object selected, an accepted new label changes what LabelText returns, and one undo restores the old label. Empty input, cancel, no selection, and multiple selections all give kErrCancelled and leave the page unchanged. HandlerOffers should now report the command as available when a window is open.